The workbook readers sample tool only works when a spreadsheet application is registered. Without one it prints "no spreadsheet application registered" and exits with 77, so the comparison against other programs' workbook readers never runs on such a machine. The program can now write workbooks itself. The sample should always produce the workbook, the CSV and the expected-cells file, using the application when one is there and the program's own writer otherwise.

Right now main builds a CExcelTableFile. If StartFailed() is true it reports that no application is registered and sets status to 77. Otherwise it opens argv[1] for writing, ignores what OpenForWrite returns, and writes the rows and the CSV. The factory elsewhere now falls back to the program's own workbook table file, CWorkbookFileTableFile, when automation cannot start. The sample should follow that same rule. That way the cells the checks expect come from whichever writer the export itself would use.

I keep both objects alive in the scope: the automation one and the own one. I bind a CTableFile reference to the own one when automation's start failed, else to automation. WriteRows already takes the table file generically, so nothing below has to change. The 77 path goes away, and so does its line in the header comment. The header should now say which writer is used and that both write the same file. With the program's own writer, opening can fail: another program can hold the file, or the folder can be missing. So I check OpenForWrite and return 1 when it is not 0, rather than writing into a table that was never opened. One thing still needs a look: returning from inside the scope skips any OleUninitialize that runs after it.